On a cycling sensor panel, when a transfer button's read loses its reply, the message box's event loop lets the cyclic timer tick. That tick starts a read that reaches the adapter in the middle of another command. Ticks that fall due while any transfer is under way, including its message box, should be dropped.

Today onActiveAdapter holds a BusyScope so the adapter cannot switch mid-transfer. Nothing records that a transfer is open. CyclicTimer::fire only checks its own ticking_ flag, so it drops a tick only under the cycle's own read. A button's transfer that shows a modal message runs a nested event loop. The timer fires there and starts a new read while the button's command is still under way. I'll keep a GUI-thread counter in the link's anonymous namespace, raised by an RAII scope inside onActiveAdapter, and expose transferUnderWay() through the header. Because it is a counter and not a bool, nested transfers unwind correctly. BusyScope probably means something else (adapter switching), so I won't reuse it.

CyclicTimer::fire then returns early when a transfer is under way. Its header comment needs the same wording. Tests should open each panel's buttons under a cut reply and check that no chip frames go out while the box is up. After that, the cycle should go on or end by the panel's failure rule, twice in a row.